Someone signed in with the reception role still sees the navigator's links to the next diagnosis and the next therapy as active. Clicking one sends them towards clinical pages that this role has no business opening. The rest of the role work already keeps reception staff out of the clinical pages, for example in the appointment popup menu. The navigator should do the same. For reception, both links should be off and do nothing when clicked, while the calendar links stay usable. When a therapist or owner is signed in, both links must work as before.

The navigator currently decides whether the next-diagnosis and next-therapy links are enabled only from the stored appointments. The existing test shows the selected link following an appointment once the data message arrives. Nothing in that decision asks who is signed in, so a reception user with an upcoming appointment gets live clinical links. The fix belongs in the navigator's link state: whenever it recomputes which links are on, it should also ask the signed-in user's rights, probably through whatever permission check Benutzer offers (Darf with a suitable right), rather than comparing role names. I need to confirm which right covers the clinical pages.

Hiding the links is the obvious alternative, but the navigator's existing approach for unavailable links is to disable them, so I keep to that. Disabling alone is not enough. Navigator->ClickLink on a disabled link must not send anything, so the click handler should check the same condition or refuse disabled labels. The role can change while the navigator is open, so the re-evaluation on WM_DATAMESSAGE (for example MK_EINZELTERMINDATA with MA_CHANGED) must pick up the new role too.

The test should create an appointment so the links would otherwise be enabled, then sign in as Empfang. It should check that laNaechsteDiagnose and laNaechsteTherapie are disabled, that laHeute stays enabled, and that a click on the diagnosis link leaves Protokoll empty. Then it should switch to a Therapeut, send a data message, and expect both links enabled. At the end it must restore the Praxisinhaber sign-in so later tests are not affected.